After a reviewed removal in the collection panel moves files to the Trash, the scanned tree shrinks, but the window does not fully catch up. The size shown in the header summary and the size line under the scanned folder's row in the left volumes list can keep the old total until something else makes them repaint. Both should show the new, smaller total once the removal has settled into the tree, so the user can see what was freed. The existing removal test should also check this, so the stale display cannot come back unnoticed.

CSTreeController::applyRootForLists pushes the root to the right panel, but it does nothing for the left volumes list. As I understand it, those rows compute their totals at paint time, from the delegate or model data, rather than holding a cached number. So once a cut has landed in the tree, the row's subtitle stays stale until the viewport is repainted for some other reason. The fix I'd rather make is to call volumesList->viewport()->update() from applyRootForLists, guarded by a null check the same way rightPanel is. Another option is to add a refresh or dataChanged path to the volumes model, but that means new plumbing for values that are already computed on paint. The cheap repaint matches how the rows work now. The header's size label probably updates through its own route. I still need to confirm that it does, but the test will assert on it either way.

For the test in CollectionWindowTest, I'll add a helper that walks the volumesList model. It finds the row whose Qt::ToolTipRole equals tree.path() and returns its Qt::AccessibleDescriptionRole text, which is the size line. Before clicking Review to Remove, I'll capture that text and window.summaryPanel()->sizeLabel()->text(). Then, after waiting until node("gone.bin") is gone and the root total has dropped, I'll expect both to differ from their earlier values. Comparing against the before values avoids depending on exact size formatting. One risk: if the tooltip does not hold the exact path, the helper returns an empty string on both reads and the check fails. That failure is the right signal, but I'll check that the tooltip is really the path. The test needs the two new includes for ScanSummaryPanel and VolumesListView.

The screenshot recording also needs a change. The diagram animates the removed items shrinking away for about a second, and the totals only update at the end of that. The capture after the details open must therefore wait longer than kSettleMs. I'll add a longer settle constant, kCutSettleMs, so the saved screen shows the settled totals.